Scripts can set a round's time scale to slow the game down or speed it up, but the world still advances everything by a fixed step. Bullets, the player, "update" events and script timers keep running at normal speed, so the setting does nothing. Under a time scale, every part of the round should run that many times as fast, on the play screen and behind the fail screen, and this should hold only while the round is in play.

Right now World::Step passes kStep to AdvanceTimers on every screen except a paused round. StepPlay fires the "update" event with kStep and calls round_.Update with kStepSeconds. The Fail case also calls Update with kStepSeconds. The round stores a scale through SetTimeScale and GetTimeScale, but nothing in the world reads it, so a script that calls Game.SetTimeScale sees no effect. I want to keep the fixed-step loop and the recorder exactly as they are, and lengthen only the time each step hands on. Running extra steps per frame is the other option, but it would not allow fractional slow motion and would change how many steering samples the recorder notes.

I multiply by round_.GetTimeScale() in four places: the Play and Fail calls to Update, the FireUpdate in StepPlay, and AdvanceTimers, but the timers only when screen_ is Screen::Play. Title's Wait and the timers on other screens keep kStep. A paused round still fires scaled "update" and returns before Update. Clamping to kSlowestTime and kFastestTime probably belongs to the Round or Lua side, which still needs a look. Tests should check that a scale of 2 moves a bullet twice as far per step, that timers fire sooner in Play but not on Title, and that the Fail screen keeps running at the scaled rate.